The two tool-list handles behave differently. A band's tool list answers Count and Item from the band's current tools, but the control-wide list from Tools() answers from a copy taken when the handle was made. A caller who keeps that handle and then adds or removes tools gets stale counts and lookups. Both lists should follow the same rule. Lookups should read the list as it is now. Iteration should still run over the list as it was when the handle was made, so removing tools inside a loop keeps working. One behaviour is easier to explain and keep correct.

BarTools keeps a pointer to its band. Count and Item(int/name) read band->m_tools directly, while begin/end run over m_snapshot, a copy made in the constructor. ControlTools is built from a copy of m_controlTools and answers everything from that copy, so Count, Item and iteration are all frozen at creation. The two classes also duplicate the same Item logic in the source file, and only the band version is live. That mismatch is the real problem: the same handle-style API gives different answers depending on which list you hold.

I'll pull the shared part into a common base. It holds a pointer to the live QList<BarTool*> plus a snapshot copy. Count and both Item overloads read through the pointer, and begin/end read the snapshot. BarTools derives from it, passing &band->m_tools, and keeps m_band for Append and Remove. ControlTools becomes an empty derivation whose constructor takes a pointer, so BarControl::Tools() passes &m_controlTools instead of a copy. I could instead make BarTools snapshot-only like ControlTools, but that would break callers who rely on Count reflecting an Append they just made. Making the control list live is the direction that matches the documented band behaviour. The base can't reach the tool's private m_name, so the name lookup goes through Name().

There are edge cases to keep in mind. A handle now holds a pointer into the band or the control, so it must not outlive its owner. BarTools already had that constraint through m_band, and ControlTools picks it up now. The comment should say plainly that lookups are live and iteration is a snapshot. During a loop, the snapshot may still hold tools that were removed, and whether those pointers stay valid depends on how removal disposes of tools. That still needs a look. Item(name) returns the first match in list order, which is unchanged for both lists.

Callers of Tools() that relied on the frozen Count or Item probably need a check, though I expect none do. Tests should pin down a few things. Tools().Count() and Item() reflect a tool added or removed after the handle was taken. Iterating a handle while removing tools visits exactly the original set. Out-of-range positions return nullptr for both list kinds.